The names and places of the working folder's files are scattered across modules. The test player, the flash card program, the play folder, the score log and the launcher scripts are each spelled out where they are used. I want them to come from one place, so that the folder's shape is described once and every path is built the same way.

Right now this header holds TestPlayerFileName, FlashProgramFileName and PlayFolderName. The delivery code glues them onto ctx.state.workingFolder with AppState::separator() and a literal "dep". The score module has its own ScoreLogFileName, scoreLogPath and a private platformPath. The script code has ScriptSuffix and scriptPath, and the launch window has PrefixFileName. Each piece knows part of the layout, so a change to the folder structure means hunting through several files.

I'll drop these constants here and have the callers ask the state's layout object for playFolder, testPlayer, flashProgram and scoreLog. recordScore will take the layout instead of a bare working folder string. A test should pin each layout path to what the old concatenation produced, including trailing separators. Remaining users of the removed names still need a look so nothing still refers to them.